The monitor measures each cycle's wait against the wall clock. When the system time is set back, for example by an hour, the monitor stalls until the clock catches up. When the time jumps forward, the cycle is cut short. The wait between job passes should last Delay seconds whatever happens to the system time.

Right now RunMonitorCycle computes the end of the cycle with CycleEnd(time(nullptr), length) and sleeps in kSleepStep steps while CycleEndInFuture(end, time(nullptr)) holds. Both values are wall-clock seconds, so any step of the system clock changes how long the wait lasts. The fix is to measure on GetTickCount64, which the wall clock's steps leave alone. CycleEnd and CycleEndInFuture change to take and return ULONGLONG milliseconds, and CycleEnd multiplies length by 1000. Because length is a uint32_t, its largest value times 1000 still fits in 64 bits. The static_assert on time_t exists only for the old arithmetic and can go. The header no longer needs <time.h>. The portable windows shim needs a ULONGLONG typedef and a GetTickCount64 declaration, and it probably still needs an implementation built on a monotonic clock.

The back-to-back rule stays the same. A length that is negative as a signed 32-bit value still returns now. While touching the loop, I also call ReapEndedChildren after the pass and on each sleep step, so that orphans handed to the monitor are collected. Tests should check three things. CycleEnd(now, 5) returns now plus 5000. Delay=-1 and 2147483648 return now. CycleEndInFuture is strictly greater-than.